Today a movie shown in the Flash control's web view can send the user to any external address, by script or by a link. Only web and mail addresses should leave the program, and only after the user clicks. Anything else should never reach the desktop, because the desktop would start whatever program owns that scheme.

The control creates a plain QWebEngineView and keeps its default page. That page has no say over navigation and new windows, so a movie can hand an smb, ssh or custom-scheme address to the desktop, with or without a click. I want a page subclass that decides which external requests pass. The control builds it as a child of the view, sets it with setPage, and keeps it in m_page. It needs to know whether the user just acted. The eventFilter already sees mouse releases and key presses, so those mark user input on the page before routing goes on. I rely on that input hook rather than guessing from the page itself.

The control also exposes page() so tests can listen to the page's signal for each external request and whether it opened. The test should cover several cases. Script-opened http and mailto must be refused. Clicked smb, ssh and unknown schemes must be refused through anchors, window.open and location. Clicked http, https and mailto must be opened, including same-window navigation. A desktop URL handler stub should take the opened addresses so no outside program runs during the test.